When the application exits while the notice sound is still loading, the multimedia library's loader can be left waiting at process end, so shutdown may hang or misbehave. The application should quit cleanly, giving a half-loaded notice sound a short, bounded time to finish first.

Today the cache creates the notice sound lazily through Cache::ding(), and playDing() plays it when it exists. The sample loads off the main thread and is then handed back to this thread. If the application is torn down while that hand-over is pending, the sound is released half-loaded. The multimedia library's loader can then be left waiting for a hand-over that never arrives, at the end of the process. Just deleting the sound earlier would not help, because the problem is releasing it mid-load.

So before App::~App deletes its resources, I want to pump events while permaSound_ still reports Loading, so the hand-over can happen. I use processEvents, with a short sleep, against a QDeadlineTimer. A blocking wait with no limit could hang exit, so the free function caps it at two seconds. If no sound was ever created, or it is already loaded or errored, the loop returns at once. The header needs both the Cache member and a namespace-level entry point. The App destructor calls it, and app/resources.h gets included there. A test should check that the call returns promptly with no sound, and returns within the bound while one is loading.